When a synthesiser has no voices, rendering a buffer should give silence in the frames asked for. A render right after a reset, or after the last voice ends, should not hand back what an earlier render left in the output block. Frames beyond the requested count should still keep their content. An idle synthesiser should not pay to clear its whole block again on every buffer, since many tracks sit idle most of the time.

The voiceless path of Render probably leaves Output as the last voiced render wrote it, so a reset synth replays stale samples. Clearing the requested frames on every call would fix that. But every idle track would then re-zero up to MaxFramesPerBuffer frames per buffer for nothing. Output is written only by Render. So I can keep a count, SilentFrames, of the leading frames that a voiceless render cleared and that no render has written since. A voiceless render then zeroes only the frames from that count up to the requested count and raises the count to the larger of the two. Any render that mixes voices writes from frame 0, so it sets the count back to 0. Reset does not touch Output, so it can leave the count alone.

The edge cases are partial renders. A voiceless render of 80 frames must zero only those 80 and leave the rest as they were, in line with the existing FramesBeyondFrameCountKeepTheirContent test. A later full-block render must still clear the frames past 80. After a voiced 80-frame render, the count must drop to 0, even though the tail is still silent. The test should walk through that sequence: a voiced full block, then Reset, two 80-frame renders, a full render, a voiced 80-frame render, then Reset and 80 frames. After each render it checks every frame of the block on both channels.